The record-size checks for the hand-written plugin-format declarations only cover 64-bit builds. A 32-bit Windows build compiles with no layout checks at all, so a field moved by mistake would only show up as a broken host. The 32-bit layouts the hosts expect should be checked at compile time too.

Today a single static_assert guarded by sizeof(void*) != 8 pins the sizes of EventNote, EventNoteExpression, EventParamValue, EventMidi, EventMidiSysex, Process, ParamInfo, AudioPortInfo, PluginDescriptor and Plugin. Its comment speaks only of the format's 64-bit hosts. On a 4-byte-pointer build the check passes vacuously. The one 32-bit target is Windows, where a double is 8-aligned inside a record. I add a twin assert guarded by sizeof(void*) != 4 with the 32-bit sizes: EventParamValue 48, EventMidiSysex 28, Process 40, AudioPortInfo 276, PluginDescriptor 48, Plugin 48. The sizes that don't depend on pointer width stay the same: EventNote and EventNoteExpression at 40, EventMidi at 24, ParamInfo at 1320.

I keep the 32-bit expectations as a separate assertion rather than choosing numbers by pointer size inside one expression. That way each build states its own table, and a failure points straight at the width involved. The 32-bit figures rest on Windows double alignment. A 32-bit Linux build, with 4-aligned doubles, would probably trip the assert, so the comment must say that 32-bit Windows is the only 32-bit build this covers. The test is simply that both a 64-bit and a 32-bit Windows build still compile.